The atom impostor renderer can show only one atom in the selection colour: the single index passed as `selected`. We want to mark any number of atoms, for example a multi-atom selection, and have them all drawn in the selection colour. This marking must be switchable as a whole without clearing each atom's mark. Picking and the existing single-atom highlight must behave as they do now.

Today the vertex stage reads each atom's element colour from texel 2·id of the `colours` buffer and uses only its rgb. The pick colour comes from texel 2·id + 1. An atom gets C only when id equals the `selected` uniform, so one atom at a time can be highlighted. A per-atom flag is needed. The alpha channel of the element colour is RGBA8, is unused, and is already fetched per vertex, so I can store the mark there without a new buffer or binding. The convention is alpha 0 for a marked atom. I test `own.a < 0.5` rather than an exact 0, which avoids trouble with normalised 8-bit values. I also add an int uniform `marks`, so the whole feature can be turned off without rewriting the buffer. The atom equal to `selected` still gets C whatever `marks` is.

Elsewhere, the code that fills the colours buffer probably has to write alpha 1 for unmarked atoms and 0 for marked ones. It must also set `marks` before drawing, since an unset uniform defaults to 0 and marking would stay off. The header comment needs updating to describe this. A test should check three things. Marked atoms render in C only when `marks` is not 0. Unmarked atoms keep their element colour. Pick colours do not change.